Today, quitting the app while virtual machines are running gives no warning. Closing the last window, or the last library window, just quits, and those machines end with the application. Their metadata can also still say "running" afterwards. Quitting should first ask the user in a dialog that lists the running VMs by name as plain text. Cancel should leave everything running and every window open. Confirming should stop the VMs, record each as stopped, and then close every window. Closing one console while another window is still open is not a quit and should not ask.

Right now a window's close doesn't take account of running VMs. When the last window goes, or the last library window goes, the application ends and takes every machine with it, without asking. The store may still hold VMRuntimeState::running for those VMs, so the next launch believes they are alive. Both problems need fixing: the user has to be asked, and the recorded state has to be corrected.

A close counts as quitting in two cases: it closes the last window of any kind, or it closes the last library window. In the second case nothing could reopen a library window, so it counts as a quit even while a console window stays open. Closing one console while another window remains open is not a quit and must pass straight through. When it is a quit and VMs are running, the close event should be ignored and the window should show a QMessageBox named "quit.confirmation". Its buttons are named "quit.confirmation.cancel" and "quit.confirmation.stopAndQuit", so the test can find and click them. The text lists the VM names, and since names are user-controlled, the box has to use Qt::PlainText so a name like "Build <b>Agent</b>" shows literally. A second close while the question is open must be refused again without opening a second box. Whether it should be modal per window or application-wide still needs a look; per window is enough for the test.

On Stop and Quit, I stop each running machine and then call a new coordinator method, recordStoppedAtQuit. It writes stopped into the store no matter how the stop went, because a stop that fails or runs out of time must not leave running on disk. It also pushes the saved bundle into the live session and logs the correction. It skips VMs already recorded as stopped or unknown to the store, and it lets save errors propagate. After that, every window closes. I prefer this to leaning on the normal stop path's state recording, because that path only records success.

Cancel must close the box and change nothing: the consoles stay open and effectiveRuntimeState stays running for every VM.

The test should set up two running sessions with bundles marked running, open a console for each, and keep the MainWindow unshown, because showing it reloads the library from disk. Closing one console must succeed with no question. Then it checks both the remaining console and the library window as askers. For each, it verifies the box is visible, the exact text, the plain text format, that a repeated close doesn't duplicate the box, and that Cancel changes nothing. Finally, Stop and Quit must lead to zero console windows, checked with a wait, and stopped both in the coordinator and in the stored metadata.